In the software rendering backend, creating a texture makes every sprite sheet pass through an intermediate buffer: the RGBA pixels are converted into it and then copied once more into the texture. Sheets are created and dropped all the time as the sprite cache churns during play, so this extra fill and copy is paid again and again, and the backend also keeps that buffer's memory around. Texture creation should put the converted pixels straight into the texture, in the renderer's native order, with no intermediate copy.

Right now `create_texture` makes a static ARGB8888 texture. It resizes the member `scratch_` to width times height, converts the RGBA32 input into it with `SDL_ConvertPixels`, and uploads it with `SDL_UpdateTexture`. Afterwards it frees the buffer if its capacity has grown past one mebi-element. That means each sheet is written twice: once into `scratch_` and once more inside `SDL_UpdateTexture`. Because the sprite cache keeps creating sheets while the game runs, the second copy shows up over and over. The ARGB8888 target itself is correct, since it keeps blits on the fast same-format path, and it stays.

My plan is to create the texture with streaming access, lock all of it, and convert straight into the locked pixels using the pitch the lock returns. I should not assume the pitch is width*4. I would rather do it this way than tune the scratch buffer's retention, because that only changes how much memory is held and does not remove the extra copy. The texture has to be unlocked even when the conversion fails, so I record whether it succeeded, unlock, and only then destroy the texture and return 0. A failed lock also destroys the texture and returns 0. The scale mode and id registration stay as they are.

Once this is done, `scratch_` probably has no users left, so its member declaration and any `<vector>` include it needed should be checked and removed. A test should create textures of a few sizes, including sizes whose pitch might be padded, read the pixels back or render them, and confirm the colours come out in the right channel order. It should also confirm that a failing creation returns 0.